A restore currently reads a backup's files, including items.txt, entirely into memory with no limit on their size. A huge or corrupted file could make the restore try to hold an absurd amount of data. The restore should refuse any backup file over a fixed size limit without keeping its contents. It should then report clearly that the file is too large, not show a generic read error.

Today ReadWholeFile opens the path through g_platform->CrtFopen and reads 64 KiB blocks with CrtFread. It appends each block to a local string until a short read, then moves the string into the caller's buffer. Nothing stops the string from growing. I'll give it a limit parameter, presumably defaulting to kMaxRestoreFileBytes so RestoreBackup's existing call keeps working. Before each append it checks whether the block would exceed the limit. I write the check as count > limit - read.size() rather than read.size() + count > limit. Since read never exceeds limit, the subtraction can't underflow, and the sum could overflow in principle. When the block would exceed the limit it returns a distinct kFileTooLarge code and leaves *bytes untouched, so callers can tell it apart from any other read failure.

The error text also changes. RestoreBackup builds "cannot read items.txt: " plus ErrnoDetail, which would print nonsense for the new code. I'll factor out a ReadFailure helper that states the size in MiB from kMaxRestoreFileBytes and uses the errno wording otherwise. The test should pin down that a file exactly at the limit is read, that one byte over is refused with the output unchanged, and both message forms.